The test that opens every shipped report definition in the designer and saves it back only checks that the saved file holds the same definition text. It never runs a report. So a definition could round-trip textually and still print differently, or fail to print at all over real data, and the test would not notice. The test should also print each original definition and its saved copy over the same sample time records, with the same run-time variables and a fixed print time. It should confirm that the report actually prints and that both outputs match exactly.

Today EveryShippedDefinitionSavesBackUnchanged walks every .frf file in the reports directory. For each one it opens the file in the designer and saves it through SaveAsClick to a "saved-" copy. It then compares that copy with the original after a DefinitionFromXml/DefinitionToXml round trip. A comment claims printed output depends on nothing but the definition read back, but nothing ever prints. The test also seeds no data, so even a print would cover only empty bands.

I want a helper on the fixture that turns a definition path into its text export, and I want to call it on both the original and the saved file. The helper builds an engine::Database over the test's data. It opens a master and a detail engine::Query, each wrapped in a report::QueryRowSource, and loads the report with LoadFromFile. Each query takes its statement from the definition's own "SQL" and "SubSQL" variables, falling back to "Select * From TimeHist", so each report runs the query it was written for. The result comes from report::ExportText over BuildPages. I wrap the opening and building in a try/catch and return a "failed: " string instead of throwing. That way a broken report gives a readable mismatch rather than aborting the whole loop.

Determinism matters most. The report's clock gets pinned to noon on 2024-03-11. The test then asserts that "Printed 03/11/2024" appears in the original's output, which shows that the report really printed a page footer with the fixed date, not an empty string or a failure. Report functions go through admin::MakeReportUserFunction on the test config, so any custom function calls resolve the same way a real run would. The run-time variables (heading, date range, login, terms, currency, group-by, first day, title, invoice number and client) are set as globals with report::Report::SetGlobalVariable before the loop. That way every definition sees them, just as the admin command would have set them. Without them, expressions would print blanks and hide differences.

The time sheet report is the awkward case. It reads the in-memory time sheet table, not a query, so for a path containing "rTimeSheet.frf" I bind a report::MemoryRowSource as the master instead. Its columns come from TimeSheetFieldNames() and it has no rows. The saved copy is named "saved-rTimeSheet.frf", so the substring match still catches it and both sides bind the same source. The detail always binds to the query.

For data, four AddTimeRecord calls go in across two users, two clients and several tasks, on different days and with different hours. That gives grouping and totals something to chew on. The new includes are admin/report_data.h for the user-function factory, engine/query.h, and gui/models/report_fields.h, probably for TimeSheetFieldNames. The comment that overstated the textual check gets trimmed to just what it checks, and a new comment above the test states the stronger claim.

The test should pin down three things. The saved file's text equals the normalized original. The original prints with the fixed print date. The saved copy's export equals the original's byte for byte. The existing floor of at least 8 files stays.